Decrypting AES-encrypted strings and streams currently copies the entire input up front, even when decryption succeeds and that copy is discarded. For large streams this doubles memory and adds needless copying. The input should only be copied on the paths where it is returned unchanged.

Right now `Decryptor::decrypt_bytes` builds `unchanged`, a full `Bytes` copy of `data`, before it checks anything. That copy is only used on the fallback paths: a bad length or key size, an empty result from `aes_cbc`, or invalid PKCS#5 padding. On the normal path it returns `plain` and throws the copy away. So every successful decryption of a large stream pays for an allocation and a memcpy the size of the ciphertext.

I'll make `unchanged` a small lambda that captures the `ByteView` by value and builds the `Bytes` only when it is called. Every early return then calls it. That keeps the fallback code short and avoids repeating `Bytes(data.begin(), data.end())` four times. Capturing the view is cheap, and `data` stays valid for the whole function. What gets returned does not change in any case. Tests should check that the exact input comes back for a non-multiple-of-16 length, a wrong key size and bad padding, and that valid ciphertext still decrypts to the expected plaintext.